delaunay2d reads only text point files, Triangle's .node and .poly files, and GeoJSON named by its .geojson extension. It cannot read GDAL vector files such as shapefiles or GeoPackages. It cannot take z from an attribute of a feature, and it cannot carry a polygon's attribute onto its triangles. GeoJSON that arrives on standard input is not recognised either. Users who keep survey lines, contours or country outlines in GIS formats have to convert them first. I want these inputs read directly, with a way to choose the layer, the z attribute and the label attribute. The --region default should follow whether the segments actually close a ring.

The command-line parser offers auto, text and node through --input-format. It decides whether the input carries segments only from the extension, using carries_segments(input_format_of_path(options.input)). It also resolves options.input_format late, after the --n check and the usage checks before it. The help text for --region says .poly and .geojson default to --region inside, and point files default to hull. The run code picks inside whenever constrained input is present, which is wrong for open lines such as contours. There the whole hull is what the user wants. The run side now defers to the library's automatic region when the user gives no --region, so the help text for --region should say the same thing: inside when the segments close a ring, hull otherwise.

The reader layer now knows an ogr format, which covers .shp, .gpkg and similar files, and it accepts geojson and ogr as named formats. On the parser side I need to accept geojson and ogr in the --input-format check. I also need three options, --z-column, --attribute and --layer, that fill options.vector. The run code already passes that into the ReadRequest. I'll extend the description and add examples for the gpkg-with-attribute case and the shp-to-raster case, so the new inputs can be found.

The main structural point is ordering. segments_input must now also count a format the user names, because --input-format ogr may point at a folder such as a File Geodatabase that has no telling extension. So options.input_format has to be resolved from input_format_named before the checks, not after the --n check. Resolving it twice isn't needed: CLI's IsMember already guarantees the name is known, so dereferencing the optional is safe, and doing it once early is simplest.

Next come the validations, so that options are not silently ignored. --attribute only makes sense for vector input. Vector here means standard input, since it may turn out to be GeoJSON by content, or a named or extension-derived geojson or ogr format. --layer only makes sense for OGR, because GeoJSON has a single layer. I check both the named format and the extension for it. --z-column makes no sense with --generate. I considered rejecting --z-column for .node here, but the reader already throws a specific InputError for that, so I leave it there. The --id-column message should mention the other vector inputs and point to --attribute. --region inside is currently rejected without segments, but for "-" the content may be GeoJSON, so standard input has to be let through. The reader will decide. Having --trace with a named ogr or geojson format now also triggers the trace/region error, which is correct.

Some edge cases remain. With stdin holding plain text and --attribute given, the parser accepts it and the reader has to complain. I should confirm that the reader does so, and doesn't ignore it. Similarly, --region inside on stdin with point text should still give some error downstream, which needs a look. --layer combined with --input-format geojson on a .gpkg path passes, because the extension is ogr. That seems acceptable, but it is worth noting.

Tests should pin down the following. --input-format ogr and geojson are accepted, and --input-format with an unknown name is refused. --attribute on a .csv is refused with the new message, while on .geojson and on "-" it is accepted. --layer on .geojson is refused and on .gpkg accepted. --z-column with --generate is refused. --region inside with "-" now passes parsing, but with a .csv path it is still refused. --trace combined with --input-format ogr is refused. A last test should check that an extensionless path with --input-format ogr counts as segment input for the --id-column check.